The probe's error replies do not always match what the dialog boxes say for the same failure, and some failures, such as a document that cannot be written, may not be caught at all and escape the request. Every failure should produce an "error:" reply in the run's language, worded as a box would word it. A request abandoned because the program is ending should say so. Each request should also count as a fresh user input.

Today `Sonda::Risposta` catches `Rt::Error` with its number and description. It renders `Db::Error` through `CausaDatabase::Messaggio` and any `std::exception` through `Causa::DellEccezione`. Anything outside those types is not caught here, and the wording can drift from the boxes. The interactive handlers are moving to one translator, `Causa::Corrente()`, called inside a catch-all. It classifies whatever exception is in flight and gives back a failure whose `what()` is the sentence a box shows. I am making the probe use the same translator rather than keep its own ladder of types. That way a new kind of failure cannot be phrased one way in a box and another way in a reply, and the `data/causa_database.h` include goes away. `Corrente()` must be called only inside the handler, while the exception is still current. `Rt::Error` keeps its own handler first so its number stays in the reply. `Segnali::Interrotto` gets an explicit handler ahead of the catch-all that reports its own text, rather than relying on how `Corrente()` would classify it.

Each request also calls `Ui::NuovoInputUtente()` at the start. This is probably so that state tied to one user action is reset between probe commands, as it is between clicks. Tests should pin down several things: a database failure's reply matches the box text, a document-writing failure and an out-of-memory failure both give an "error:" line, an interrupted request replies with the interruption text, and consecutive requests each start as new input.